Opening a plan, history, notes, reader or template file reads the whole thing into memory, whatever its size, and a FIFO sitting where the file should be makes the program hang on open. A file that is absurdly large, or that is not a regular file at all, should be refused promptly with a clear error. That refusal must not count as damage to the file.

Today ReadWholeFile opens the path blocking. It rejects non-regular files only after fstat, so a FIFO with no writer hangs in open() before that check is ever reached. It then reserves and reads st_size bytes with no upper bound. I want the open to be non-blocking and to pass O_NOCTTY. Non-regular files should get the invalidFile cause, keeping EISDIR for directories. A file larger than a caller-given limit should get tooLarge, checked both against st_size and while reading, since a file can grow during the read. The limit is a parameter with per-kind constants in the header, each generous next to real file sizes, with the plan limit as the default. That way existing callers keep working while the notes and document loaders can pass their own.

A refusal is not damage, so callers must stop treating every failure as corruption. The plan and notes loaders should tell "missing" apart from "unreadable". An unreadable file must not be kept aside or reset. Tests should cover a FIFO, a directory, a sparse 1 GiB file, a file just over a small limit, a missing file, and a read exactly at the limit.